When the code state changes in the code window, the statement panel's lines for the current verse are not computed again. They keep showing values from before the change until something else refreshes them. The statements should follow the code state right away, so the figures the user reads stay consistent with the active code table and measure.

`installCodeCommands` builds a `CodeWindowViewHooks` for the code window. The hooks are `offerCodeMeasure`, which shows `N280`, the toggle for `N160`, and `tableChanged`, which redraws the verse table after the measure column is recomputed. Nothing tells the statement panel that the code state moved. Its lines for the current verse therefore go stale when codes are switched or edited without the table being redrawn.

I plan to add a second callback, `recomputeStatement`, next to `tableChanged` and pass it into the hooks so the code window host can call it. I don't want to fold this into `tableChanged`. A code-state change that doesn't touch the measure column should not force a full table refresh. Keeping the two apart lets each fire only when it is needed. The main program wires the callback to `statements.recompute()`. It also makes `showTable` recompute after a refresh.

In the header, the parameter defaults to an empty function so existing callers and tests still compile. The host probably needs to check the function before calling it. That needs a look. While I'm in the file I'll also sort the includes. A test should check that changing the code state brings the panel's lines up to date.